Removing a network sometimes fails for good. The engine answers 403 with "has active endpoints" even though the only endpoint left belongs to a container that has already been removed. After that, the network cannot be removed at all. Network removal should clear out these stale endpoints and then succeed. If a container that still exists is attached, removal should still fail, and the error should name which containers are still attached so the user knows why.

Today `DockerClient::remove_network` sends a single DELETE to the network path and passes on any error. When the engine keeps the endpoint of a container it has already removed, that DELETE fails with 403 and "active endpoints", and every retry fails the same way. My plan is to catch only that case: status 403 with "active endpoints" in the message. For that case I inspect the network and go through its "Containers" map. For each entry I inspect the container. If the inspect raises NotFound, the endpoint is stale, and I POST a forced disconnect to `/disconnect`. The disconnect goes by the endpoint's Name, falling back to the id, because the container id no longer resolves. If the container still exists, I leave it alone and record its name. Disconnecting everything with force would be simpler, but it would cut off someone else's live container, so I won't do that. If anything live remains attached, I throw a new ApiError with the original status and message and " (still attached: …)" appended. Otherwise I retry the DELETE once.

The test file needs coverage for both branches. In the stale case, the requests should be the refused DELETE, the network inspect, the container inspect that returns 404, then a disconnect at `/v1.41/networks/n1/disconnect` with body {"Container":"lumadex-streaming","Force":true}, and finally a bare DELETE, five requests in all. In the live case, the container inspect returns 200. The call must throw a 403 whose message contains "(still attached: someones-app)", and exactly three requests must be made, with no disconnect sent.